Removing a key that an earlier edit added, and that was never in the source text, does not make it disappear. It is only flagged as omitted and stays in the block's list. After removal it should be gone from the block, just as if it had never been added.

Right now removeKey finds the first child matching the key and sets its state to -1. That fits entries that came from the parsed text, because the writer has to know to leave their text out. An entry with state 1 was added by an edit, though, and has no text to leave out. Flagging it -1 wipes out the marker that it was new while still keeping the node. Later lookups or the writer may then treat it as a removed original entry, so this needs a check. A cleaner result is to take such a node out of the block's children completely.

Nodes are owned through unique_ptr chains, and the first one sits in block.children. So I walk a pointer to each link, starting at &block.children. When the link holds n, I take ownership of it, splice its next into the link, and let the node be destroyed. This covers the first, middle and last positions without any special cases. findKey searches only the direct children, so the walk always finds n. Only the first match is unlinked, the same as the existing flagging. Entries in any state other than 1 still get -1.

Tests should cover these cases:
- Add a key and then remove it: the output matches the untouched text and hasKey is false.
- Removing an original key still drops its text.
- A key that was added, removed, and added again appears exactly once.